With a long upload queue, every list refresh costs as much as the first one. Each refresh reads every suite's descriptor again, checks every suite again, and rewrites every grid cell, even when nothing on disk has changed. The verdict cache also starts over once it holds more than 256 suites, so large queues gain nothing from it. Looking at the head of the queue copies the whole queue, and adding a path re-decodes every queued entry to compare names.

A refresh should only cost as much as what actually changed. A missing, re-permissioned or locked descriptor must still show up on the very next refresh.

Right now `Refresh` takes `Queue.Entries()` and, for every entry, calls `ReadJADinfo` and `Checker.Check`. It collects a row per entry and posts one task that sets the row count and writes all three cells and the verdict of every row. `SuiteCheck` caches verdicts by file stamps but clears itself past `kMaxCachedSuites`, and it never caches the descriptor's name, version and size at all. `HeadArchive` and `PeekHeadArchive` copy the whole queue and run `DescriptorOpens` from the front. `UploadQueue::Holds` calls `LocaleSameText` against every entry, so each `Add` decodes the whole queue again.

My plan is to keep, in the `Uploader` under `RefreshLock`, a map from archive path to the stamps of both files plus the row read from them. Rows are `shared_ptr<const GridRow>`, so an unchanged suite hands over the very same object. The stamp type moves out of `SuiteCheck` into a shared `base::FileStamp`/`StampOf`, so both caches use one definition. I take the stamps before reading, so a file that changes mid-read carries a new stamp and is read again next time. I can't lean on `SuiteCheck` alone: it knows only the verdict, not the descriptor fields.

Stamps catch a lot. Removal gives an invalid stamp, so the row is always re-read; `ReadJADinfo` then raises and the error row and problem appear as before. A permission change moves the change time. What a stat cannot see is a lock. So once per refresh I snapshot `base::HeldLocks` and, only when it may hold the descriptor's inode, confirm with `DescriptorOpens` before reusing a row. A descriptor that fails to read leaves no entry in the map, so it is tried on every refresh.

Since the verdict cache loses its size cap, something must bound it. `ForgetLeft` rebuilds the map from the queued entries and calls the new `SuiteCheck::Forget` for every path it drops. On the main thread, `ShowRows` compares each new row with `ShownRows` at the same index, first by address and then by value through the defaulted `operator==`. It writes only the rows that differ and keeps the blank-grid case and the row count as they are. `Shown` and `ShownRows` stay the main thread's alone.

For the head, the served suite is almost always the first whose descriptor opens, and that is nearly always near the front. So `PeekHeadArchive` first looks at `Queue.Front(8)`. It falls back to the whole queue only when none of those opens and all eight were taken. `ServedOf` now receives the found iterator instead of searching, and `HeadArchive` goes through `PeekHeadArchive`. In the queue, `Holds` keeps a memo of folded text per path, which is why it is no longer const. The memo is cleared once it outgrows twice the queue plus 16. The `JADinfo` include moves to the header, since `GridRow` needs it there.

Tests should pin down several behaviours:
- A second refresh with nothing touched adds no `FileReads` and writes no grid cells.
- Touching either file re-reads just that row.
- Deleting a descriptor, making it unreadable, or locking it is reported by the next refresh.
- `Cached()` shrinks after suites leave the queue.
- When the first eight descriptors don't open, the peek still finds a later one, and with none opening it serves the head.
- Case-insensitive duplicate refusal in `Add` still holds after paths leave and return.